Two copies of the UTF-16 surrogate-pairing check exist: one in the command-line runtime and one in the trusted-path rules. They already differ on NUL handling. I want one shared validity check in the common UTF-16 module, with a clear contract and tests, so the callers stop drifting apart.

Right now core_command has is_well_formed_utf16, which rejects any NUL code unit and then checks that every surrogate is a high-low pair. trusted_path_rules has a private is_valid_utf16 that does only the pairing check. The two have already diverged. I'm moving the pairing-only version into common as is_valid_utf16 and declaring it next to utf16_to_utf8. I'm deliberately leaving NUL out of it. Unlike the conversion, it answers a single question. is_usable_windows_directory still has to refuse NUL, so it gets its own explicit find for u'\0' before calling the shared check. check_component_name just switches to the common function. Both files need the common/utf16.h include.

The test should pin the contract exactly. An empty string is valid, and so is an embedded NUL next to a proper pair (0xD83D, 0xDE00). A lone high surrogate fails, as does a leading low surrogate, a high surrogate followed by an ordinary unit, and a reversed pair.